CLanguageManager::install demands a QCoreApplication reference that it never uses, because translators are installed on the running application anyway. Every caller has to dig out the application instance just to satisfy the signature. The call should take no argument and keep the same behaviour.

Right now the header forward-declares QCoreApplication only so that install can take a QCoreApplication& parameter. The definition leaves that parameter unnamed and works through the static QCoreApplication calls, as the destructor does with removeTranslator. The parameter is dead weight. It pushes every caller, including installChineseCatalogue and the language manager test, to write *QCoreApplication::instance(), and it suggests falsely that a different application object could be targeted. I could instead start using the reference, but Qt keeps a single translator list on the running application, so that would change nothing in practice.

I'll drop the parameter and the forward declaration. The header comment will now say "running application" so the implicit target is clear. Then I'll update the definition and both callers. Behaviour stays the same: the English edition still returns true without loading anything, and the Chinese edition still reports whether its own catalogue loaded. The existing test, which calls install on the English edition, already pins down the English part of this. Other callers elsewhere still need a look so the build stays clean.